The service unit writer quotes the ExecStart= program path as if it were an ordinary value. It escapes '"' and '\' and doubles '$'. systemd refuses '"' and '\' in the executable of ExecStart=, so a program path containing either gives a unit that fails to load. Such paths should be rejected when the unit is generated, with an error that says the path holds characters a unit file cannot carry.

Today QuoteUnitWord takes a bool, commandLine, that chooses one of two behaviours for each of its two callers. It always escapes '"' and '\' with a backslash and doubles '%'. Only for command lines does it also double '$'. ExecStart= uses the command-line flavour, but systemd refuses '"' and '\' in the executable there, so escaping them produces a broken unit rather than a working one. Doubling '$' in the program path also goes, because there is no need to escape it in that word. I am replacing the bool with a UnitWord enum, Executable or Value, so each caller states what the word is. For Executable, a '"' or '\' returns nullopt. Value keeps the escaping that Environment= needs. Both kinds still reject control characters and double '%'.

ServiceUnitText's error message is currently about control characters only. It needs wording that covers both causes. The header comment and the declaration change to match. Any other callers that pass the bool need a look. Tests should check that an executable path containing '"' or '\' yields no unit and the new message. The same characters in the engine program must still be escaped. '%' is doubled in both kinds, and '$' is left as it is.